When a template file is read-only, for example one copied from a CD or unpacked from a locked-down zip, instantiating it gives a target that carries the read-only attribute too. The later token replacements then cannot rewrite it on Windows. The target should always come out writable and fully rewritten, and the template should keep its own attributes.

InstantiateTemplate copies the template to the target with CopyFileW and then runs ReplaceInFile once per replacement. CopyFileW carries the source's attributes across, so a read-only template gives a read-only target, and on Windows the rewrite passes would be refused. My fix is to clear the flag on the target right after the copy succeeds. I read the target's attributes, and if the read does not return INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_READONLY is set, I write them back without that one bit. Masking off only that bit, rather than setting FILE_ATTRIBUTE_NORMAL, keeps any hidden or archive flags the file has. The template itself is left alone. Another way is to make ReplaceInFile handle read-only files, but fixing it at the copy keeps the change in one place.

The test sets the template read-only and checks that the output is rewritten. It then checks that the target no longer has the read-only bit and that the template still does. It ends by clearing the template's attribute so that cleanup can delete it. Checking the content alone is not enough, because root under Wine writes read-only files anyway, so the test must pin down the attribute itself.